On the configuration page, a screen reader gives several controls in one frame the same name. For example, two lines each have a "Repeat" setting, and both are read as "Repeat", so a blind user cannot tell which line is which. Where names would clash, each name should start with the caption that opens its line, for example "Shutdown: Repeat".

Today `CaptionedControl` records the nearest caption, a column heading, a section caption, a unit and an ordinal. `captioned_name` builds the spoken name from these, one control at a time. When a line has a later caption such as "Repeat", the caption that opens the line is lost, and nothing can tell apart two lines that share that later caption. The clash only shows across a whole frame, so one control at a time is not enough. I will add a `lead` field, the line's first caption, set only when it differs from `caption`. I will also add a `captioned_names` function over a frame's controls. It counts how often each name occurs and puts the lead in front of a name only where that name repeats and a lead exists. I chose this over always putting the lead first so that names which are already unique stay short.

The frame grouping matters here. `ConfigBinder` must keep its captioned controls per frame instead of in one flat list, and its `apply_captions` must use the names from `captioned_names`. Names that still clash without a lead stay as they are. A test should check that two same-captioned controls in one frame get distinct names led by their line captions, and that a control with a unique name gets no prefix.